The diff operation needs to follow the user's preferences, and today it does not. It should use the configured tab width, and it should show raw output when the diff log mode preference asks for that. Without this, diff output ignores settings that users have already chosen. The hooks must also be cleared when the application object is torn down.

The app constructor already wires preference-backed callbacks into the update operation. UpdateHooks().cvsOption reads mPrefs.CVSOption, and UpdateHooks().typers copies mPrefs.mTypers. The destructor resets both to empty. The diff side probably exposes a similar DiffHooks() holder in operations/DiffOptions.h, with tabWidth and rawOutput callbacks, but nothing here fills them in. So diff either falls back to defaults or has nothing to ask. The Qt face is also gaining InstallDiffDialog next to InstallUpdateDialogs, so the preference side has to be ready once the app is constructed.

I'll include the header and set the hooks in the constructor, before mPrefs.Startup(). That is safe because the lambdas capture this and read mPrefs lazily, so values loaded later are still picked up. tabWidth casts mValues.tabWidth to unsigned short. rawOutput is true only when diffLogMode equals 1. In the destructor I clear both hooks to {}, next to the update hooks, so nothing keeps calling into a dead app. A test should check that changing tabWidth or diffLogMode shows up through the hooks, and that both hooks are empty after destruction.